Shadow-receiving meshes fall back to the slow two-pass draw more often than they need to. Any mesh in fog, and any mesh with an additive material, is drawn twice, even though the one-draw shadow program could give the same picture. Meshes whose first pass is below full opacity also get a second pass that draws nothing. Fogged scenes (linear, exp and exp2 fog) and convex, unmorphed additive meshes should take the single draw, and the empty second pass should be skipped. The frame-buffer result must match the two-pass recipe.

Today drawGeometry sets receiver.fog to a plain boolean and takes the one-pass route only when ShadowShader::handles and ShadowShader::available(*_material) both agree. Any fogged receiver and any additive material are refused. Those meshes get the full two-pass treatment: the material is drawn with the spot light, then a half-opacity pass without "Spot01". That second pass also runs when the material's first pass is below full opacity. Such a first pass writes no depth, so the equal-depth second pass has nothing to draw and is wasted state churn.

Fog is the easy part. The program needs to know which fog mode applies, not just whether fog is on. So I pass _scene->fogMode() when shadowed and fog is enabled, and 0 otherwise. The shader gains FOG variants 1 to 3 for linear, exp and exp2. They use the unsigned eye-space z, which is the fixed-function fog distance, and mix the fog colour in after specular is added and clamped. An unrecognised mode must still be refused, so handles keeps returning false for it. Because the program now varies by fog mode and additive, available has to take the receiver as well as the material. The variant count grows to cover fog mode (4) and additive (2).

Additive is the subtle part. Two additive passes write full for every fragment that passes the depth test, then write rest only where depth is equal. If front faces overlap, the first pass can add several layers at a pixel, but the second pass adds only to the front one. A single draw of full + rest would add rest to every layer. The single draw is therefore only faithful when each pixel is covered by at most one front face, which holds for a convex mesh. I considered deciding this per draw, or from depth state, but neither says anything about overlap. Convexity is a property of the geometry, so it belongs in build, cached as a flag in Data.

isConvex checks that every vertex lies behind the plane of every face. It takes the outward normal from counter-clockwise winding and uses a tolerance of 1e-4 times the bounding-box diagonal. Degenerate faces have no plane and are skipped. A mesh whose faces are all degenerate counts as not convex, as does a mesh with no faces or with a zero or non-finite extent. The test costs faces times vertices, so past kMaxConvexityWork pairs I give up and report false. A false answer only costs speed. I compute it only when the material is additive and there are no morph frames, since only additive receivers ask. setMorphData clears the flag because a morphing shape can fold over itself. The fragment shader then ends additive variants with full + rest, relying on the frame buffer to add that as two additions would.

The empty-second-pass skip goes after the texture units are reset, before opacity is halved. I ask ShadowShader::secondPassEmpty(*_material), so the rule lives next to the other recipe knowledge rather than being duplicated here. The header comment for drawGeometry should say that both passes may be one draw, or that the second may be omitted. isSingleLayer exposes the cached flag for callers and tests.

Tests should pin down several things. handles should accept linear, exp and exp2 fog and reject an unknown mode. It should accept additive only when singleLayer is set, including in fog. It should still refuse convex additive meshes that are half opaque, alpha-tested or two-sided, and non-additive half-opaque ones. A second-pass test should show that a below-full-opacity first pass leaves nothing to draw. Convexity tests should cover a cube versus a concave shape, degenerate faces, a morphed mesh, and the work cap.